A player's picks submission is saved almost as sent. Picks of the wrong length, characters the sheet never offers, or a guess that is not a short number all end up in the week's picks file. Such a record can spoil other players' records, break their menus and stop the scoring run. A save should accept only what the pick sheet itself can send. Anything else should be refused with a clear reason, and the player should be told when picks were not taken because the game is locked.

Right now ConfirmPicksRow only checks PicksAreClosed and then goes to ConfirmThisWeeksPicks. SavePicksRow skips the save when picks are closed or the player already has a record, and otherwise calls SavePicks. SavePicks only strips line breaks from the values and cuts the guess to three characters, so any text still goes into the file as picks. The picks file matches a name against every line. A picks or guess line that reads like a name can therefore be taken for someone's record. LoadUserPicks also calls Fail(kSubscript) on a picks line longer than 100, which can keep a player out of his own menu.

I'll check the values in both rows through one shared rule. Picks must have exactly one character from "015" for each game of the current period, with at most 100 games. The guess, once trimmed, must be empty or up to 3 digits. On confirm, a refusal sends the player back to THISWEEK with the reason shown. Uwp keeps the picks only if the picks on their own pass, so a bad guess doesn't cost him his choices. On save, a refusal skips SavePicks and shows the main menu with the notice. I validate at both steps instead of relying on the confirm page, because the save request can be posted directly. When picks are closed, ShowPlayersOwnMenu takes an optional notice. The locked message appears only when IsGameLocked is true, not when the pool has ended.

Alongside this, the name index should look only at the first line of each three-line record and ignore blank names. LoadUserPicks should read at most 100 picks. Tests should cover these cases: wrong lengths, bad characters, embedded line breaks, over-long or non-numeric guesses, values that spell other players' names, and existing malformed records. None of them may affect other players' menus or scoring.